The bill form tests repeat the same setup by hand. Every test that opens a bill must remember to show the window first, and the small-bill check focuses the kind filter combo itself before pressing Down keys. This duplication makes the tests easy to get wrong when a new one is written. Opening a bill, or picking a filter entry, should take care of its own setup so each test reads as intent alone.

Right now `openBill` only sets the next file name on `TBillForm` and clicks `bbOpen`. Any caller that needs the form visible has to call `w.show()` beforehand, and `columnsRemembered` does so twice. If someone forgets, the open may behave differently or focus-based keystrokes may not land. I'll have `openBill` call `w.show()` itself and document that it shows the window if it is not yet on show. Calling `show()` on a window that is already visible does nothing harmful, so callers that already show it still work, and I can drop the explicit `w.show()` in both blocks of `columnsRemembered`. Other callers of `openBill` that show the window themselves probably need a look to tidy them up the same way.

In `checkOfASmallBill` the loop sets focus on `w.cbKind` once and then sends Down three times with `QTest::keyClick`. The existing `pick` helper already sets focus on the box and then presses the key, so calling `pick(w.cbKind, Qt::Key_Down)` inside the loop does the same work. Setting focus again on each pass is harmless. The test must still show that after three Downs the current text is the NotInLog kind text and the grid has exactly one row. I'll drop `pick`'s old comment, since the call sites already make its purpose clear.